The trailing comments in the two search result structs, LibraryMemberHits and LibrarySearchResult, start at different columns. Some fields' comments sit closer than others, so the header reads ragged. The comments within each struct should line up in one column so the field notes are easy to scan.

In LibraryMemberHits, the comments after query, documents and counts start a few columns earlier than the one after range. The range line, with its long const ContentsNodeTag pointer type and nullptr initializer, pushes its comment further right. In LibrarySearchResult, failedMember and rejectedUnit have their comments tucked close to the code, while members, entries and pages share a wider column. This is purely cosmetic: nothing about the types, defaults or meaning of the fields changes.

I am aligning each struct's comments to the column its longest commented field already uses, the range line in one struct and the members line in the other. That avoids reflowing those lines and keeps the edit to whitespace only. I could shorten the long declarations instead, but that would touch real code for no gain. I am leaving the comment wording alone. No test is needed, and the build should be unaffected. It may be worth checking whether a formatter config would keep the alignment stable.